When another program leaves text such as 'abc' or '2,5' in a quantity column, the requirement calculation reads it silently and the result is quietly wrong. The user should get a warning that names each such value once, says where it is stored and what it holds, and asks for it to be corrected before recalculating.

Today PrepareRequirement fills TPreparedRequirement with ReceiptFound and the left-out products. Both the necesar form and TPreparedDocument show LeftOutMessage when it is not empty. Nothing checks whether the stored terms the calculation uses are numbers. These are the document line's Cantitate, the recipe's Cant_MatPrim and the catalog's CantReteta. The embedded engine can keep text in a number column, so such a row is read silently. I will add an Unreadable string list to the struct and fill it from a query that uses the fact that a number plus 0 equals itself. Each value gets a description of where it lies, and a value is said only once, even though one recipe row joins many document lines. I will also add UnreadableMessage, with a heading line followed by one value per line.

Two callers showing two separate warnings invites drift. So I will add PreparationWarnings, which returns the non-empty messages in display order, and have both callers loop over it. The test should mutate three columns on the embedded engine and check the exact single warning and its order. It should skip on a server, because a server's number columns cannot hold text.